Comparing two PostgreSQL databases does not bring enumeration types or extensions into line. When an enum in the master has gained labels, or has had labels removed or reordered, the target's type stays as it is. Extensions present only in the master are not created either. A domain or type whose target counterpart is a different kind of object is skipped silently instead of being reported. The migration script should add the missing labels in their proper places and remake an enum whose labels cannot simply be added. It should also create, move and update extensions early, because later statements may depend on them, and it should report kind mismatches as errors.

Today AlterDomains skips any pair where one side is a type and the other is not, and it says nothing when it does. For types it only handles composites, through alterTypeAttributes. Enums are never compared, and kind mismatches between two types go unnoticed. Extensions are not among the paired lists. I want two new steps in CompareDatabases that run right after the schema steps and before conversions: CreateExtensions, and AddEnumValues when domains are compared. Both exist to make objects that later statements might use, so each has to be committed first. A newly added enum value probably cannot be used inside the transaction that adds it.

Labels that are only added can be handled with ADD VALUE IF NOT EXISTS, using BEFORE or AFTER to put each one where the master has it. That works only when the target's labels form an ordered subsequence of the master's. If they do not, alterEnum in AlterDomains remakes the type. I plan to pull the rename-aside, create, convert-columns and drop sequence into a shared rebuildType. It takes a conversion callback, so it can serve both enums, cast through text, and composites that are reordered or retyped while a column uses them. Dependent types, domains or array columns stop the rebuild with an error that names the change. Tests should pin down labels that need quoting and labels added out of order, such as a value added before the first one. They should also confirm that an extension's member objects are not read as the database's own.